Recording and playback fall out of step in two situations. First, a frame that layer 2 refuses for its arguments is still written to the recording as a TX line, for example DLC 9, extended 2, or a COB_ID out of range. On replay, playback then answers it differently from the live run. Second, when a read-loop wait is longer than one layer-2 read can wait, each intermediate slice time-out is written as "RX TIMEOUT". The recording then holds extra lines that do not match what the caller saw.

Wanted: a replay returns the same results as the live run and consumes the file exactly.

Today `record_write` calls the real Write and then appends a TX line whenever `msg` is not null. The frame may have been refused for DLC out of range, a bad `extended` value or a COB_ID that does not fit. It is recorded anyway. `playback_write` only refuses a null pointer with -3. Every other bad frame goes on to match against the next TX line, so the replay reports something different from the -38, -39 or -40 the live call returned. Such a frame has no honest record form in any case: a DLC of 9 or an `extended` of 2 cannot be written meaningfully into the TX line format.

The argument checks are moving into a shared `R8K2_L2_CheckFrame(msg, log)`. The can4linux Write now uses it too, so I can rely on one definition of "refused for its arguments" in both directions. Recording calls it with logging off, because the real Write has already logged the refusal. Its only job there is to decide whether to append the line. Playback calls it with logging on and returns its code before touching the file. It stands in for layer 2 and must log and refuse exactly as the live call did. I considered recording refused frames under some marker line and matching them on replay. I prefer this approach: nothing reached the bus, so nothing belongs in the file, and the refusal is a pure function of the arguments that replays identically.

The second problem is in `R8K2_L3_ReadUntilTimeout`. It splits a long budget into slices of at most `kMaxL2TimeoutMs` and keeps looping when a slice ends with -1 and it was not the last slice. Each of those intermediate -1 results passes through `record_read`, which writes "RX TIMEOUT" on any failure. A 60000 ms wait whose frame arrives in the third slice therefore records two time-outs before the RX line. On replay no time passes. The loop calls `playback_read` again, and it hands out those lines in the order the file holds them.

My fix is a global `read_loop_slicing` flag. It is set around the read when the current slice is not the last one, and cleared right after the read. `record_read` skips the "RX TIMEOUT" line only when the result is -1 and the flag is set, so other errors are still recorded. I also tighten the last-slice test. The old code compared the clamped `left` with `< kMaxL2TimeoutMs`, which treats a remaining budget of exactly the maximum as not final. I compute `last_slice = left <= kMaxL2TimeoutMs` and pass either `left` or the maximum. With that change, a wait that really times out records one time-out, from the last slice only.

On the playback side the loop must not slice at all. If the active table is a playback table, a -1 ends the receive, because the file holds one time-out for the whole wait. I am splitting `is_l3_table` so that the check `is_playback_table` exists on its own. The record table is not a playback table, so recording keeps slicing live.

Tests should cover two things. A record-then-replay run writes a valid frame, a null pointer, DLC 9, extended 2, standard 0x800 and extended 0x20000000, then a valid extended frame. The file should contain only the two valid TX lines, the replay should return the same codes, and it should finish with no playback stop. The second test records a sliced 60000 ms wait through a fake table that times out twice before its frame. The file should hold only the receive's result, with no slice time-outs.